The HTML report says nothing about the case it belongs to. An examiner cannot have the case number, exhibit or their own name stated in the document. A report is evidence filed against a case, so it should be able to carry these details, and any detail that is left blank should simply not appear.

Today HtmlReportInput carries the examination, the histogram, the tool description and the time of the analysis, and nothing about the case. I want a small CaseDetails struct in the report header with caseNumber, exhibit and examiner as plain strings. Per the header comment, an empty field is left out of the report, so I don't need optionals. I'm defaulting operator== so callers and tests can compare whole sets of details cheaply. I'm adding it as a member at the end of the input so existing designated initializers keep their order.

The callers then need a look. The validate command-line path and the refused-file test can pass an empty set for now. The window export builds the input member by member, so the new field there starts empty. Rendering the fields in HtmlReport is the other half, and it needs escaping. A test should check that filled fields appear and that empty ones leave no trace in the markup.